When a step removes edges, the paired-ends check sometimes rejects a position that is actually consistent. This happens when the removed edges leave a dot with no undecided edges at all. Today that lone dot is judged like any other broken-off piece. If it reads as a path end, the piece shows an odd count of ends and the step fails. A dot with nothing undecided can no longer act as a path end for this check. The check should skip such dots and still judge every other piece as before, so that valid moves stop being rejected.

`findPieces` breaks graph `g` along the taken-out edges. For each taken-out edge, it first turns each endpoint that has no edge left into a one-dot piece, without running a search, and it calls `newPiece(0, 1)` for it. Unless the table is full, `newPiece` records the piece with `addPiece` and then always passes it to `onPiece`. In `stepEndsPaired`, `onPiece` counts the dots for which `isPathEnd(wb, dot)` holds. If that count is odd it returns `kFails`. Otherwise it subtracts the count from `touchedEnds` at the piece's label. A lone dot therefore goes through this same parity test.

That is wrong for this caller. The comment I want beside it reads: "a dot without undecided edges is no path end". Such a dot can gain no further undecided edges. `isPathEnd` probably still answers true for it, going by the dot's other state, so a single dot counts as one end and the step fails when it should not. There is a second issue I still need to check. Its label under `kUndecidedEdges` feeds a `touchedEnds` adjustment that probably should not happen for a dot the check does not regard as an end.

I will give `findPieces` a trailing parameter `askOfLoneDots` with default `true`, and give `newPiece` a matching `ask` flag. When `ask` is false, the piece is still recorded but `onPiece` is not called, and the verdict stays `kUnknown`, so the search goes on. I prefer this to checking inside the lambda for a size-one piece. A one-dot piece can also come out of a real search, and only `findPieces` knows that a dot was set aside because it was isolated. Recording the piece anyway matters. The remainder is defined as the one component that is not found as a piece, so skipping `addPiece` would make the lone dot look like part of the remainder and corrupt `remainderOdd()`. The default keeps every other caller of `findPieces` unchanged. Only `stepEndsPaired` passes `false`.

Some edge cases follow. An early return from `newPiece` when `pieceCount == kMaxEdges` still gives `kUnknown` whatever the flag says. Lone dots that show up later while clusters are rebuilt go through `newPiece` with its default `ask = true`, so this flag does not cover them. I should check whether that later path can meet a dot with no edges. Because the lone dot is no longer subtracted from `touchedEnds`, I also need to make sure that `touchedEnds` never counted that dot in the first place, or the remainder parity shifts.

Tests should build a position where a step's taken-out edges leave a dot with no undecided edges, and that dot satisfies `isPathEnd`. `stepEndsPaired` should not fail on it when the rest is consistent. A second case should confirm that a piece with an odd number of ends still returns `kFails`. Other callers of `findPieces` should keep their current verdicts.